When a job's build file is written into the run's private scratch folder, it goes through the general-purpose file writer. On failure, the message says only that the file could not be written, never why. Since the folder is private and removed with the run, the write should go straight to the named file with owner-only permissions. It should not follow a link already sitting under that name, and it should not create missing subfolders. The error should carry the system's reason.

Today `RunOpenSCAD` calls `input.writeData(job.code, false)` and reports only the path when it fails. That writer is probably built for durable replacement of ordinary files, with a temporary file and possibly a flush. A scratch folder that disappears with the run needs neither. I'll give `ScratchFolder` its own `writeFile` that opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then loops over `write`. I'd rather do this than tune the general writer, because that one serves other callers. The loop retries on `EINTR`, treats a zero-byte write as `EIO`, and turns `errno` into a `strerror` string in the optional `reason`. An invalid folder, an empty name or a name containing a NUL fail with `EINVAL`. Data is taken by size, so embedded NULs are written as-is.

A write error can also surface at close, so `Fd` needs a `close()` that returns `::close`'s result instead of dropping it the way `reset` does. The caller then appends the reason to its message.

Tests should pin down several cases. A large payload with an embedded NUL must round-trip exactly. A shorter rewrite must truncate the old content. The resulting mode must be 0600. A symlink planted under the name must be refused, with a reason, and leave its target unchanged. A name under a missing subfolder must fail. An invalid folder must fail with a non-empty reason.